The owning wrappers for kernel handles, registry keys and WTS-allocated memory are scattered across separate plugin and counters headers, each with its own name. They should live together in one platform handles header with consistent naming, so every component uses the same set.

Today PerformanceCollector::Run holds its thread handle, and on Windows a parked handle, as UniqueKernelHandle from plugin/UniqueHandle.h. Elsewhere, registry keys use ScopedRegKey from its own plugin header, and WTS buffers use WtsMemory from a counters header. These are all the same owning-wrapper idea, but the names and locations differ, so each caller has to know where its wrapper happens to live. I am consolidating them under platform/handles/UniqueHandle.h with a shared Unique prefix: UniqueHandle, UniqueRegKey and UniqueWtsMemory.

In this file the work is just the include path and the two member types. The semantics are probably unchanged, since only the name moves. The Windows-only parked member stays behind its _WIN32 guard. I still need to check the other users of UniqueKernelHandle across the project, and whether the old headers should be deleted or kept as forwarding shims. A test is mostly compile coverage: the collector still builds, and the thread handle is still closed exactly once when Run is destroyed.